The monitor's address combo and the agent's library address list each run the same select-first-column query with their own copies of the prepare, execute, fetch and error-reporting steps. These copies can drift apart, and on a failed prepare or execute neither closes the statement's cursor. Both lists should behave the same way, be maintained in one place, and leave the statement clean on every path.

Right now, setupIPCombo prepares the address-list select and executes it. It then collects column 1 of each row as text of at most 31 bytes, skipping NULLs, and closes the cursor. If the list is not empty, it puts the AllLibraries entry at the front. On failure, a local lambda logs the step text and the SQL, reports the statement diagnostics without a message box, disconnects and returns nothing. Its cursor is never closed. agentLibraryAddresses repeats the same sequence almost line for line. I want one helper in the shared ODBC utilities that takes the db, the statement, the SQL and the two step messages, with maxBytes defaulting to 31 so both callers keep their current width. It closes the cursor on every path.

The helper should not disconnect. Each caller already disconnects after fetching, so I call disconnectDB once, right after the helper, before checking the result. In setupIPCombo, a failure then returns nullopt. Only a successful non-empty list gets AllLibraries prepended, and the AddressListFilled trace is written only on success, as before. The agent function just returns the optional as is. A test should check three things: a failed prepare or execute gives nullopt and still disconnects; an empty result gives an empty list with no AllLibraries entry; and NULL values are left out.